The benchmark's stopwatch can time program starts, message-to-step bursts, hover/hide cycles and the playback device's own cost. It cannot say how long it takes from a notification icon's mouse-move callback until the window that callback shows is on the screen and painted, and that is the delay a user actually feels when hovering the tray icon. We want a stopwatch command that reports this show latency for a given icon window and popup class, over many shows. It should give per-show values plus the median, least and greatest, so that Tunewell can be compared with the floor program's plain window.

Today the stopwatch has start, steps, cycles and device commands. cycles already posts kTrayCallback with WM_MOUSEMOVE to an icon window and hides the popup with a mouse move at kMeterX, kMeterY. It reports only throughput figures, ms and per-cycle-us, and it ends each run on a step the device sees. Nothing in it observes the popup itself, so it cannot tell when the window first became visible or when its paint finished. I need a command that measures that one interval. The floor program is changing too. Its icon callback now shows a plain window of the popup's size, and a mouse move over that window hides it. That gives the floor number the measured programs are compared with.

I'll add "latency N ICON CLASS". The popup is not passed by handle, because the floor creates its plain window only on the first hover. So I find it by class with EnumWindows, and I keep only a window whose process matches the process of ICON. That also avoids picking up the same class in some other process. The lookup runs inside the wait loop after the post, so a window created in response is found there. One untimed show comes before the N. It pays for window creation, class registration and whatever a first show loads, and it also fills in the handle.

"Shown" is simple: I poll IsWindowVisible with SwitchToThread and time it from the post. "Painted" needs more care. An empty update region alone is not enough, because BeginPaint clears the region before the handler draws. So I spin on a WM_NULL SendMessageTimeout round trip plus GetUpdateRect until no region is left. Then I send one more round trip. That reply can only come after the handler of that WM_PAINT has returned, since the target thread takes sent messages only between its own messages. Polling DWM or the screen contents would be heavier and tied to the platform. This approach stays inside user32 and works under Wine.

Hiding goes through a posted WM_MOUSEMOVE at the meter point. The floor's plain window handles any mouse move, so the same point works for it. The comment on kMeterX and kMeterY should say so. After the window goes invisible, I sleep 50 ms so timers or repaints set off by the hide settle, then round-trip both the icon and the window. That way the next show starts from an idle program. Every wait has a 10-second limit. If one runs out, the command names which show failed, counting the timed ones from one, and returns 1, so scripts/bench.sh sees a failure instead of a made-up number. RoundTrip uses a 10-second SMTO_NORMAL timeout for the same reason.

For output I print "shows N", then "shown-all-us" and "painted-all-us" with every value. After those come "shown-us" and "painted-us", each with the median, min and max. The median averages the two middle values when N is even. The summary lambda sorts a copy, so the -all lines keep their run order. I also update the usage string and the wmain dispatch, and the header comment needs a section for the new command. bench.sh probably needs to call the command and parse the new keys. That still needs a look.

A test should pin down the following. Against the floor, N shows produce exactly N values on each -all line, every painted value is at least its shown value, and the median lies between min and max. A bad ICON or a CLASS that never appears should fail within the limit with exit code 1. Wrong argument counts and N ≤ 0 should give usage and exit code 2.